The warning-box title "警告訊息" is defined over and over. Form4, Form3, RocDatePairs and one more form class each hold their own static copy, and at least two places (CodeCheckField and EmployeeBatchFrame) spell out the literal inline. Nothing keeps these copies in step, so a wording change could easily miss some dialogs and leave the application showing mixed titles. The warning title should be defined once, next to the existing shared error title, and every dialog and every test that checks titles should use that one definition.

At present each form class keeps its own static inline kWarningTitle with the same text. Form4 uses its copy for the end-before-start check, the unknown-employee message, the clash question and the "done but not reread" notice. Form3 uses its copy for the reevaluation and punch-import messages. Form2's warn() uses a kWarningTitle that is declared somewhere else. RocDatePairs exposes a public kWarningTitle, and other classes borrow it: FrmI1Date::CmdOk_Click and the tests that count invalid-date warnings by matching both text and title. CodeCheckField::showWarning and EmployeeBatchFrame::confirm don't use any constant and pass QStringLiteral("警告訊息") directly.

The MessageTexts namespace already holds kErrorTitle, so the shared title belongs there as an inline const QString. I considered keeping RocDatePairs::kWarningTitle as the shared one, since other code already reaches for it. I'm not doing that because the title has nothing to do with date pairs. A form that never touches dates shouldn't depend on that header just to get a dialog title. To make sure no stale copy survives, I'll delete the per-class statics from Form4, Form3, RocDatePairs and the class that holds kHolidayGroup, and let the compiler flag every remaining use. Each call site then passes MessageTexts::kWarningTitle. Every file touched needs to see the MessageTexts header, and some of them probably don't include it yet, so I'll check each one.

The text stays exactly "警告訊息", so users see no difference. The tests should keep counting invalid-date warnings by text and title, now comparing the title with MessageTexts::kWarningTitle. A count that stays unchanged after the edit shows that RocDatePairs still emits the same title. It would also help to assert that MessageTexts::kWarningTitle equals the literal "警告訊息", so a later rename gets noticed.